A table written by an office suite into a question's RTF shows up in the rich edit box as a single opaque object. Nobody can read or change what is in its cells. The same happens in the merge window, where the copy only moves the object around. The box should show the table's cells as text, with a tab between cells of a row and a line break after each row. It should let a user edit a cell in place. Saving or copying should write a real table again, with each row's borders and cell widths kept as they were written.

Right now `insertModel` goes over the source pieces and handles each one by kind. A `Raw` piece becomes a single object character. Its bytes are kept in the `kRawRtf` and `kRawGroup` properties so they can be written back unchanged. A table that the reader keeps as raw therefore round-trips, but it can't be edited. The reader side is gaining `rtf::tableRows`, which splits such a piece into rows. Each row holds its definition words as written, plus cells with their pieces, the last paragraph format, and the char format at the cell's end. It returns nothing for nested tables or for a last row with no end. So the box has something to build on, and for anything it can't split it can still fall back to the old object.

I want the table shown the way the converter already shows tables as plain text, and I want everything that makes it a table again to travel in the formats. The alternative I turned down is building QTextTables. That would mean teaching the export walk, selection ranges and the merge copy about frames and cells. It would also force a second way of writing the table back, when the definition is already kept verbatim. So a cell boundary becomes a tab that carries a `kCellEnd` property. The block a row starts in carries the definition bytes (`kRowDefinition`). The block the row ends in is marked `kRowEnd`. Paragraphs inside the table keep `\intbl` in their extra words, which the reader already adds.

To get there, the body of `insertModel` becomes `insertPiece`, so that a cell's own pieces can be inserted recursively. Paragraph ends go through `endParagraph`. When the closing block ends a row, that helper starts the next block with `\intbl` stripped, so the text typed after a table doesn't sit in it. It also clears the definition property, so the definition doesn't get copied down into later blocks. A row always starts a block of its own, so if the cursor is mid-paragraph I end that paragraph first.

Writing back happens in `PieceMaker`. It needs the range it's writing, so `from` and `to` go into it. When a block starts, I check whether the block is in the table and whether its whole text lies inside the range. If both hold, it is written as table: the definition goes out as a raw piece, a cell-end tab becomes `\cell`, and the row-ending block's paragraph end becomes `\cell\row` instead of a paragraph end. If not, for example when a selection covers half a row, the cells go out as plain text with tabs. The paragraph format then comes from `outside`, so no stray `\intbl` leaks into the output. `paragraphStyle` computes both forms once per block format. `finish` has to close a row whose last block is the range's last block but whose end falls just past `to`. Otherwise a copied full table would lose its final `\row`.

There are edge cases. A row that takes the previous definition has an empty one, and nothing is emitted for it. Nested tables and broken rows still come back empty from `tableRows`, so they stay one object. A user who deletes the cell-end tab loses that cell boundary. That seems acceptable, since what they see is what gets written.

Tests should pin down a few things. Loading a suite-written table should show "cell\tcell\n" rows. Editing one cell and saving should give back the same cells with the new text, and the empty cell and the multi-paragraph cell should survive. The merge window's copy should keep `\trowd`, `\cell\row`, and the cell text inside the row.